Three gaps in the masked editor need closing. Shift+Insert should paste exactly as Ctrl+V does: after pasting "12" into "00-00", the caret should step over the dash with no selection, so the next digit lands after it. When the program changes the mask of a focused editor the user has not touched, the value should simply be shown in the new mask, with no change event fired and no user modification recorded. A class derived from the masked editor should be able to refuse, by position, a character the mask would otherwise accept.

Shift+Insert is the older paste shortcut, and users expect it to behave exactly like Ctrl+V. The masked editor probably treats a held Shift as "extend selection" whenever it moves the caret. So after pasting, the automatic step over a literal that follows the pasted text becomes a selection, and the next keystroke replaces it. For "00-00;1;_" with "12" on the clipboard, Shift+Insert at Home should show "12-[_|_", the same as Ctrl+V. That means the caret sits on the first blank after the dash with nothing selected, and typing "3" gives "12-3[_|". I want the post-paste caret step to ignore the modifier state of the key that triggered the paste, not add a special case for Insert alone.

A mask set by the program on a focused editor the user has not touched is a display change, not an edit. Re-showing the value probably goes through the same path as typing. That path would fire OnChange and set the modified-after-enter state. The test tabs into "00-00;0;_" holding "1234" and hooks OnChange with a counter. It then sets "00/00;0;_" and expects the text "12/34", ModifiedAfterEnter() false, and zero changes. The handler is cleared before the assertions so the counter reflects only the mask change. I still need to check how the reformat is routed so it can be marked as non-user, without suppressing real user edits made later.

For per-class filtering, the editor needs a virtual check that runs after the mask accepts a character. It gets the character by reference and its position, so a subclass can refuse it, or possibly alter it. The test class refuses '9' at position 2 for mask "000;1;_". Typing "99" from Home should leave "9[_|_", because the second 9 is refused and the caret does not move. Typing "89" then fills the editor to "989|", which shows that position 2 counts from 1 and that a 9 in the third place is fine.

The subclass follows the PLATFORM_CLASS pattern with an inherited constructor. It is created with CreateHeld on the form, and its inner QLineEdit is focused directly. Both rendering checks use ShownIn, so the selection and caret notation stays consistent with the existing tests.